When the data folder contains no saved class, both the "change current class" menu and the "load file" menu respond with the same message. With no class open, they then offer to create a new one. That handling is written out twice and could drift apart. It should live in one place so both menus keep behaving identically.

Right now MenuAktWechselnClick, when the class list box stays empty, checks Daten.Count(). If a class is open, it only informs the user via Meldungen::Info that no class has been saved yet. If nothing is open, it asks via Meldungen::JaNein whether to create a new class, and on Yes it triggers Klick(MenuAktNeueKlasse). MenuDateiLadenClick does the same thing when KlassenListe comes back empty, with the same text.

I am moving this into a private member, KeineKlasseMelden, next to KlasseOeffnen. It is declared in the header with a short comment, and both call sites call it and then return as before. A free helper would not fit, because the logic needs this, Daten and the menu action. The message texts stay the same; only the line wrap in the string literal changes. A test should check both branches, a class open versus none open, from both menus, and that the Yes answer starts creating a new class.